Several test files each define their own small helper to read a whole file into a string. There are at least two variants, an istreambuf_iterator one and a stringstream one. The tests should use one shared helper so the copies stop drifting apart, and new tests have something to reuse.

In this converter test file, ReadAll opens a file in binary mode and returns its bytes through istreambuf_iterator. TCopyBackend uses it to write "converted:" plus the source contents. The archive wrapper, damage and streams tests, the wide-strings test and the result-commands test each carry their own version. One of those reads through a stringstream. Another takes an fs::path rather than a std::string. I want a single function in a shared test header that all of them include. Since callers pass both std::string and fs::path, the parameter should probably be std::filesystem::path, which accepts both.

I'm keeping WriteAll local for now, because its variants differ in behaviour: one creates the parent directories and one does not. Merging them needs more thought. The shared reader has to keep binary mode so that exact byte comparisons still hold. A missing file should still give an empty string, as it does today. The existing tests, such as the TCopyBackend "converted:" round trip and the ExtractArchiveItem comparisons, check the new helper without needing a new test.